Two things are wrong with the standard user defaults store. First, its default domain is the Qt application name, falling back to "Zelvo". The sign-out code removes the domain by the app's bundle identifier, so the store it empties is not the one the app writes to.

Second, saving preferences does not guard against a full disk. A short write can still be committed over the good file.

The standard domain should be the application's own bundle identifier. Preference writes should leave either the old file or the new one, never a torn one, just as the keychain file already does.

Today standardDomainName() falls back to QCoreApplication::applicationName(), or "Zelvo" when that is empty. I want it to use Application::shared().bundleIdentifier(), falling back to the executable name, so it matches the name the sign-out code uses to remove the domain. An explicitly configured domain still wins, as before.

The default path may now resolve to a different file than before. Whether existing stores under the old name need migrating still needs a look.

synchronize() writes through QSaveFile and checks write() against json.size() before commit(). The keychain backend already found that this pattern needs a manual flush and fsync: it calls those by hand because, per its own comment, commit() would put a truncated file in place of the good one after a short write. Rather than copy that code here, I am pulling it into a shared writeFileAtomically(path, bytes, permissions, error) helper. It writes a temporary file beside the target, flushes, syncs and renames, and can set permissions before the first byte. FileKeychainBackend::store calls it with kOwnerOnly. UserDefaults calls it with no permissions. Error text now comes back through the out parameter rather than from file.errorString().

The old code logged and failed on an empty path_; the helper has to fail cleanly there too. On failure the log keeps using domain_ when the path is empty.

Tests should pin down several things:
- the standard domain equals the bundle identifier, or the executable name when the identifier is empty;
- a failed write keeps the previous file intact and leaves dirty_ set;
- the keychain file still ends up owner-only.